Two integration test files each carry their own identical copy of a helper that unzips a ticket package and reads NUMEROTICKETS from its totals. The copies can drift apart, and a fix in one would miss the other. The logic for reading a package's ticket count should live once, in the shared demo test support, and both tests should use it with no change in behaviour.

Right now this test file defines its own ticketsDe. It unzips the package into a QTemporaryDir with TUnZip and reads Totales_Ticket.QV through data::readPacketFile. It looks for a field named NUMEROTICKETS, case-insensitively, and returns the value in the first row. It returns -1 when the unzip fails or the field is missing. The polling test file has the same function, word for word. The shared demo header already unzips packages for paqueteDelMes and already provides paquetes::ticketsEn, so the natural home is there, as an inline paquetes::ticketsDelPaquete with the same body and the same -1 convention. That header then needs the DataPacket include.

I am moving the function as it stands. I am not changing it to, say, throw or assert, because these tests add the result into an expected total that they compare with ticketsEn of the history. Keeping -1 keeps their behaviour the same. One edge case stays as it is: a totals packet with no rows would make rows.at(0) fail. In this file I delete the local copy and call the shared one where the expected count per package is summed. I also need to check that nothing else in the file still uses ticketsDe. Both concurrency tests should still pass with the same expected totals. No new test is needed, since only the location of the logic changes.